Some statements in the bill-line deletion code break long SQL calls in a hand-wrapped way that no longer matches how the rest of the project is laid out. They need to be reflowed to the project's usual formatting so that formatter runs stay clean and later diffs show only real edits. What the code does must not change at all.

DeleteStoredLine reads whether the line's in-warehouse keeps goods places. It does this with FirstBoundValue over a join of ckdbdzkmx to GL_Stock on drstockid, bound to lsh and dh. It then deletes the line only while the header is still open. If a row went and places are kept, it also deletes the matching BillGoodsPlace rows for the WarehouseIn/WarehouseOut bill types. Two of these calls are wrapped by hand: the SQL literal continues under the opening argument and the bound values trail on the same line. The formatter now lays out the other files in this change differently. When the arguments overflow, it wraps them onto new lines, in some calls starting after the open parenthesis and in some putting each one on its own line.

I will reflow only those two calls. The connection, the query text, and the `line` bindings go on separate lines. The string literals stay split at the same points, so the SQL they join into does not change. I will not touch the transaction, the return values, or the placesKept guard. This is a layout-only edit, so no new test is needed. The existing deletion tests should still pass unchanged. One thing still needs a look: whether the formatter, run across the whole project, reports anything else in this file.